On Windows, when the ICMP helper API reports a request as failed only after the send call has returned (no route to the host, access refused, a general failure), the program treats it as an ICMP error or time-out. It waits out the rest of the interval and reports no reply. It should instead report a failed send, with the same Winsock number that sendto gives for that failure, as the raw socket backend does. The reason for the failure is also read from the wrong place: it should come from the last error, as Microsoft documents.

Today `finish` calls `IcmpParseReplies` and uses only the reply buffer. With no reply parsed, it takes the buffer's `Status` if it is not `IP_SUCCESS`, and otherwise `IP_GENERAL_FAILURE`. In `helper_receive`, any slot that does not match a reply falls through to the comment about ICMP errors and the API's time-out. So a request that never left the host is waited out like a lost reply. In `socket_error_for`, `IP_GENERAL_FAILURE` maps to network down.

The cause is in two places. Microsoft documents that when `IcmpParseReplies` finds nothing, the reason is in the last error, not the buffer. I will call `SetLastError(ERROR_SUCCESS)` before the parse so a stale error is not mistaken for the reason. I will read `GetLastError()` only when the count is zero. Its value comes before the buffer's status, and the buffer's status is used only when the last error is empty. When both are empty, the API itself failed; wine does this when its helper can open no socket. That case deserves a code of its own, so I use `ERROR_GEN_FAILURE` and map it to network down alongside `IP_HW_ERROR`.

The second place is the mapping. `IP_GENERAL_FAILURE` is what the API, and wine for every local failure except host unreachable, gives for most local failures. The commonest of those is a host with no route, where sendto fails with `WSAENETUNREACH`. So it maps to network unreachable, and so does `IP_BAD_ROUTE`. I also add `ERROR_NETWORK_ACCESS_DENIED` with the other access errors. The comment above `socket_error_for` has to explain this choice, because it is a judgement and not a one-to-one translation.

I could have mapped these in the caller, or folded every unmatched slot into `Receive::Failed`. But a real ICMP error or time-out must still be waited out as on the raw socket, and a late local failure is neither a receive failure nor a time-out. So `helper_receive` needs a check on whether the slot's status means the request never left the host. When it does, it sets `*error` from `socket_error_for` and returns a new outcome. The platform header must document that outcome. The probe cycle must then treat it like a failed send, which probably means a flag on the cycle and the same reporting and run-ending rules as an immediate send failure. That still needs a careful look. The scripted fake backend probably needs a way to produce the new outcome.

Tests should pin down several cases. A parse that finds nothing with a last error set reports that error, not the buffer's status. A parse with no last error and no buffer status reports network down. `IP_GENERAL_FAILURE` and `IP_BAD_ROUTE` print as network unreachable. A late local failure ends the wait at once and is reported as a send failure with the sendto number. An ICMP error or time-out still waits out the interval.